The failure descriptions the program raises itself, such as "File not found", "Out of memory" and "Unexpected error", are fixed English strings, so a translated build still shows them in English. They need to go through Qt's translation system so that error reports follow the user's language.

Right now FailureText holds inline const QString values built with QStringLiteral. They are fixed when static initialisation runs, before any QTranslator can be installed, so wrapping them in translate() at that point would do nothing useful. I'm turning each one into an inline function that calls QCoreApplication::translate with the "FailureReport" context. That way the lookup happens at the moment the message is raised and uses whatever translator is active then. The context matches the other failure strings that are moving the same way, such as the report title, "Type mismatch", "Overflow" and "Index out of bounds", so translators find them all in one group. The header needs QCoreApplication included.

Because these names stop being values and become calls, every use has to add parentheses. That covers describeCurrentException, and tests that compare against OutOfMemory and Unknown or throw with InvalidArgument. FileNotFound and InvalidPicture probably have callers elsewhere that I still need to check. A test should confirm that with no translator installed the text stays the same English as before.